The program has no way to bring IPTV playlists and their programme guides into the application. Users want an IPTV page in the settings window where they can manage imported channels and add any of them to their favourites. The current programme for a channel should also be available wherever channels are opened. Importing can mean long downloads. It must not slow the main window's first appearance, and it must not hold up the existing update check. Imported data should be cached next to the settings file. Shutting down must not leave the settings file half-written.

Right now the program wires its windows together in creation order. TSettingForm owns the settings and its sPageControl1 tabs. TFavoriteForm receives AddFavorite requests from the main window. ChannelDispatcher is built from a targets structure holding messages, langText and appDir. Nothing in this wiring knows about IPTV. The importer and its tab live in the tv module, and this composition root has to construct them, hook them up and tear them down in the right order.

The importer needs the settings object, an HTTP client and a cache directory. I put the cache beside the settings file: take the absolute directory of settings().path() and add an IPTV folder. That keeps all user data together instead of putting it under AppDir. For HTTP I give the importer its own QtHttpClient member in Impl instead of sharing a client. Playlist and EPG downloads can be large, and if they queue behind or in front of the update check, that check would stall. A dedicated client keeps the two independent. The importer must be created after TSettingForm, because it references the settings. The tab is added to sPageControl1 right away so ownership goes to the page control. Its favoriteRequested signal connects to the same TFavoriteForm::AddFavorite slot the main window already uses, so favourites behave the same no matter where they come from.

The dispatcher needs to open a channel's current programme page, so I add a programmePage callback to the targets. It captures the raw importer pointer and passes QDateTime::currentMSecsSinceEpoch(). The importer stays a pure function of the time it is given, which keeps it testable. The ChannelDispatcher targets struct probably needs the matching std::function field, and that still needs a look.

Starting the import is the delicate part. Calling startUp() in the constructor would run before the window is shown. Even if the work is asynchronous, setup such as reading the cache could delay the first frame. A plain QTimer::singleShot(0) from the constructor could still fire before the first paint. So I install a small event filter on form1 that waits for the first QEvent::Paint. It removes itself, then posts the step with singleShot(0) so the work runs from the event loop and not inside paint handling. std::exchange clears the stored function, so a second paint that arrives before removal cannot schedule the step twice. The filter returns false so painting goes on as usual. It is owned as a unique_ptr in Impl and uses itself as the timer context. Destroying it cancels a pending step, which matters if the program closes before the first paint.

For shutdown, the destructor resets iptvStart after bench and recording, then the importer, and only then the windows. The importer writes the settings file, and those settings belong to TSettingForm, which is destroyed later in reverse creation order. The importer also references iptvHttp. That client is declared before iptv in Impl, so it would outlive the importer even without the explicit reset. The programmePage lambda holds a raw pointer, but g_services is cleared first and the dispatcher is probably not called after that. It is still worth checking that nothing calls into the dispatcher late.

Tests should check several things. The startup step runs exactly once, only after a paint, and never if the filter is destroyed first. The cache directory resolves next to the settings file. The dispatcher's programmePage forwards the name and a current timestamp. Destruction order leaves the settings file fully written.